The test sources do not match the project's formatting style. Function and method bodies open their brace on the same line as the signature, some long initializers and argument lists are wrapped by hand in ways a formatter would not keep, and a few include blocks are not sorted. Running the project's formatter over them produces large unrelated diffs, which buries real changes in review. The test files should be reformatted to the project style, with no change in what any test checks or how it is named.

The tray test file defines a RecordingHost that records calls, a TrayTest fixture, and several parameterized suites: IconSequenceTest, which walks event strings like "BTTTTTTTI" and compares icon ids, and EtatTest, which checks the text of the "&Etat" box and the icons it leaves. Every function and method body there opens its brace at the end of the signature line. That includes overrides such as tracer and passerModeDebug, the TrayTest constructor, and every TEST_F and TEST_P body. The startup tests, the desktop tests and the split tests follow the same habit. The desktop test file also lists set after thread and tray.h after ui_layer.h, which is out of alphabetical order.

This is a formatting mismatch, not a behaviour bug. The style the project expects is probably defined by its formatter configuration, with braces after function definitions on their own line while classes, namespaces, lambdas and control statements keep the brace on the same line. I'll check that configuration before I rely on it. Short one-line members like isDebug and activer stay on one line, so only member bodies that already span lines, or that would be too long as one line, get split.

I'll run the formatter over the test sources rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The formatter also re-flows a few things I would not have chosen. It joins the NoTickAfterIdle and IdleWithoutRequest IconCase entries onto one line. It breaks the brace initializer of tray_ after its opening brace. It lays out every EtatCase value except Selected one argument per line. In the startup test's WriteSettings, it rebalances the long concatenation across different lines. I'll accept all of that, because the point is a tree that the tool leaves alone.

One edge case needs care. The expected texts in EtatTest split "d\xE9tect\xE9" "e\n" and "s\xE9lectionn\xE9" "e\n" into adjacent literals on purpose. A hex escape takes every hex digit that follows, so writing \xE9e as one literal would change the byte. The formatter may move the second piece to its own line, which is fine, but it must not merge the two pieces, and nothing else may either. The same goes for the "\n       \xE9tat = OK\n" text, whose inner spaces are content and must survive. Include reordering is the other risk. Sorting set and the service/app headers only holds if none of those headers depends on being included after another. I expect each one is self-contained, but a build will tell.

The scope should cover all test files whose format differs, not just the tray test. Otherwise the formatter check keeps complaining elsewhere. The production sources may need the same pass, and I still need to look at whether they already conform. No test logic, names or expected values change, and the comments above each test stay as they are.

Success means the same thing in two ways. Every test keeps its name, including the parameterized names from the name lambdas, such as CounterWrapsToTheFirstFrame and RefusedChoice, and every test passes exactly as before. Running the formatter again on these files then yields no further changes. If a check mode exists in the build or CI, that is the place to pin it down, so that formatting drift is caught the next time rather than piling up again.